Running the unpacker with -d currently decodes animations (anb members) and the long-name map out of LZE. The game reads those members only as LZE streams, so repacking them produces an archive the game cannot use. Extraction should keep them as the game reads them, and the packer should refuse such members if they are not LZE.

Today the packer's pack loop reads each member file with readWholeFile and stores the bytes as it finds them. It checks that the member index stays within kMaxMemberIndex. On the unpacker side, -d decodes any content that starts with "lz". That turns animations and the long-name map into plain data, and a later pack writes that decoded data back into the archive. The game expects those members as LZE streams, so it stops. I am changing the unpacker so that -d keeps these members as LZE. A hand-edited or older decoded copy could still reach the packer, though, so the packer needs its own guard.

In pack, right after the file is read, I call gameReadsAsLzeStream(record.key). For keys it matches, the data must be at least 2 bytes long and begin with 'l','z'. If it does not, pack prints "refused: not an lze stream" along with the file name and a hint to extract again with unpacker -d, then returns -1. Re-encoding the data silently might not reproduce what the game expects, so refusing is the better choice. The key test is case-insensitive, and it matches anb prefixes and the long-name key. A test should decode-extract an animation, overwrite it with raw bytes, and expect exit code 255 and that message.